Declared SQLite column types such as CHAR(50) or VARCHAR(10) are recognised with a std::regex. That is a heavy tool for so small a grammar. I want the recognition done without regex, with exactly the same results, and tests that pin down the edge cases: blanks inside the parentheses, a zero size, an over-long size and NCHAR.

Right now `columnFromDeclaredType` normalises the declared type and checks it for INTEGER, NUMBER and MONEY. For anything else it runs a static std::regex, `(?:VAR)?CHAR ?\( ?(\d{1,5}) ?\)`, with a full match, then `std::stoi` on the captured digits. The grammar is tiny, so std::regex and its header are probably not worth their cost. I'll replace them with a small scanner over a `std::string_view` that returns an optional size and accepts exactly the same language. It strips an optional "VAR", requires "CHAR", allows one optional blank before "(" and one after it, reads the digits, allows an optional blank, and then requires that only ")" remains. That last check keeps the full-match semantics. The digit loop counts every digit but only accumulates the first five, so a long run cannot overflow and is simply rejected.

Anything else still falls through and stays Other. The existing test should pin the boundaries. "CHAR ( 7 )" gives 7. CHAR(0) is accepted as Char with size 0. A six-digit size is Other. NCHAR(5) is Other, because it starts with neither "CHAR" nor "VARCHAR".